Opening a device by peer id still fails: `ONVIF_EASY_CreateDevConnect` returns 0 for any non-empty peer id. Cameras behind NAT therefore cannot be added. PTZ on such a device also always answers 501 without reaching the camera.

Now that the P2P service exists, a device given a peer id should:
- return a valid handle,
- get a tunnel to the camera when the peer is online,
- send PTZ commands over that tunnel.

Releasing the handle must close that tunnel. When the peer is unreachable, the handle should still be usable and released cleanly, and PTZ should still answer 501.

Today `ONVIF_EASY_CreateDevConnect` rejects a non-empty `peer_id` before doing anything, with a comment saying tunnels come with the P2P service. `ONVIF_EASY_PTZCtrl` returns 501 whenever the record's `p2p` flag is set. The export test pins the refusal by expecting a zero handle for "peer-1". Tunnels can now be opened through the hooks returned by `dev_p2p()`, so the refusal and PTZ's unconditional 501 are what stop these devices from being used.

My plan for creation is to let a peer-id device go through the normal path, which creates the devctx and registers the record. The record is then marked `p2p = 1`, gets `connect_or_stop = 0`, and keeps a truncated copy of the peer id.

Such a device is reached through its peer, not by its host, so I skip `dev_start_op(ONVIF_OP_GET_SERVICES)` for it. Plain devices keep exactly their current path and return right after starting that op.

If the hooks exist and `peer_online` returns 1, I start the record's `worker` thread to open the tunnel. Opening a tunnel can block, so it must not run on the caller's thread, and it must not run under `DevMapLock`.

The worker takes the lock only long enough to look the handle up and copy the peer id, user and password into local buffers. It bails out if the record is gone or `connect_or_stop` is already set; that flag probably doubles as the stop signal. It then calls `open_tunnel` without the lock.

Afterwards the worker re-locks and looks the record up again. If the record was released in the meantime, it closes the fresh tunnel itself so nothing leaks. Otherwise it stores the tunnel only when the value is positive, and sets `connect_or_stop`. Failure values such as 0 or -2 leave `tunnel` null.

The local buffers are 64, 32 and 32 bytes and are filled by `memcpy` of those sizes. I still need to check that the record's `peer_id`, `user_name` and `password` fields are at least that large.

Release already joins the worker through `thread_close` before it tears anything down. After that join, the stored tunnel is final, so closing it there is race-free. I close it only when `p2p == 1`, a tunnel is stored, and the hooks are present.

An alternative would be to open the tunnel synchronously in create. I reject that because it would stall the caller for an offline or slow peer. Creating the handle first also lets the page treat the device as present while the tunnel comes up.

PTZ changes alongside. It reads the tunnel under the map lock along with `p2p`. With no hooks or no tunnel it keeps returning 501. Otherwise it forwards the command through the hooks' `ptz` and maps a 0 result to 501; a non-zero result is returned as the failure code. The ONVIF branch is left untouched for ordinary devices.

For the edge cases:
- When P2P was never initialised, `dev_p2p()` probably returns null, so creation still succeeds but no tunnel is ever attempted.
- When the peer is offline, no thread starts, and release must cope with a null `worker` and a null tunnel.

The test should replace the refusal check. In a run with no reachable NAT server, creating "peer-1" must yield a non-zero handle, at least for the parameter where exports are live. PTZ on that handle must return 501 rather than an ONVIF result such as 205. Releasing the handle must not hang or crash.